Two problems in the main window. First, a running recording gets ended and written to the desktop as soon as a close is requested, even when the close is then called off and the window stays open. It should end only when the close actually goes ahead. Second, ffmpeg conversions are run as a shell command line built from quoted paths, so file names with unusual characters depend on the quoting being right. Each path should reach ffmpeg exactly as it is, with no shell involved. The window's host for conversions has to follow that change.

Today TAppFormMedia installs itself as an event filter on the form. Whenever a QEvent::Close passes while m_recording->isRecording(), it calls finish with NextRecordingPath(desktopFolder()). A filter sees the event before the window's own close handling decides whether to accept it, so a close that is later ignored has already stopped the recording and written a file. I want the media object to offer a plain endRecording() that does the same finish, and the form to call it through a new TAppForm::endRecordingOnClose() only once the close is going ahead. That is probably from the close handler after any confirmation, but I still need to check exactly where that decision is made. The destructor still resets m_recording, so a window that ends without any close still finishes the file. I also drop installEventFilter and update the class comment to say "a close that goes ahead".

The conversion interface no longer takes a command line. TempAudioHost now has runProgram(program, arguments, workingFolder), and FfmpegArguments builds "-y -i source extra target" as separate list entries. QuotedForShell and FfmpegCommandLine go away. In this file the host override becomes runProgram and forwards to RunConsoleProgram with m_form.MemoCMD. I considered keeping the command line and improving the escaping, but handing over a list avoids the shell entirely, and it removes the special case of quoting the program only when it contains a slash. The conversionjob include also moves into sorted order.

Tests should pin down three things for each kind: the program recorded is "ffmpeg", the argument list matches exactly (including an empty extra list for Mp3), and the working folder is unchanged. For recording, a test should show that a cancelled close leaves the recording running and that an accepted close produces the file.